Upper-casing a drive letter is written out again and again across the code. The Linux drive table and an editor panel each keep their own private helper for it, while the Win32 path code, the temporary-drives test fixture and the program's load step spell out the toupper cast inline. Building a "X:\" root is likewise hand-rolled in several places. These copies can drift apart, and each one pulls in <cctype>. The wanted outcome: every place that compares or stores drive letters treats case the same way, from one shared definition in the Windows path helpers.

Today the Linux DriveTable has a file-local UpperLetter in its anonymous namespace. It uses it to normalise drive.letter in the constructor, to normalise the letter in Find, and to read the drive letter of the completed path in Locate. That copy is identical to the toupper-on-unsigned-char idiom used inline in Win32Paths, TempDrives and Pilkor::Load, and to the private copy in the editor panel. winpath::Complete also has its own lambda for the same thing. Behaviour across these copies is the same today. The issue is duplication, plus the risk that one copy one day forgets the unsigned char cast.

I'll put a single UpperLetter into the winpath module next to UpperAscii, and have UpperAscii use it. Then the local helpers and the <cctype> includes go, and every caller uses winpath::UpperLetter. DriveTable already includes WinPath.h, so it only loses the local function and the include. I'm keeping a per-character function instead of routing everything through UpperAscii on a one-character substring, as one test helper does now, because that form is clumsy. While I'm at it, I'll add a DriveRoot helper so "X:\" is built in one place for the editor panel, Complete and the Win32 drive image lookup.

Non-letters, and the '\0' a path without a drive would give, pass through toupper unchanged, as they do now. Tests should pin down that Find and Locate still match a lower-case letter, such as "c:\x", against a drive table built with lower-case letters. They should also check that Complete still joins a drive-relative path like "c:x" onto the root of its own drive, with the letter as it was written.